A few statements in the histogram level and period finding code run past the project's line-length limit. These are the two HitTime calls in HistFindLevels and the nested conditional that sets kindSet in HistFindPeriod. They wrap badly in editors and side-by-side review, and they stand out against the rest of the code, which keeps to the limit. They should be reformatted to fit the project's formatting style. Behaviour must not change at all.

In HistFindLevels, the lines computing t1 and t2 each pack a full HitTime call onto one line. Each call clamps its edge bounds, with std::max against 0 for the first rise and std::min against 4000 for the second. Together they run well past the column limit. In HistFindPeriod, kindSet is chosen by a chained ternary on stored.MostlyHigh and stored.MostlyLow, falling back to kKindPeriodic | kKindMeander, all on one line. The fix is to break the HitTime calls after the assignment and to lay the ternary out one branch per line, with the conditions and results aligned, which is how clang-format arranges chained conditionals. I could hand-wrap the calls at argument boundaries instead, but following the formatter's own layout keeps the next automatic format run from churning these lines again. The change to AccumulateSimulated in the other file is part of the same cleanup.

The thing to guard is that the text of every expression stays the same. The clamps must still wrap the same EdgeX arguments, q must still be added and subtracted the same way, and the final false argument must stay. In the ternary, the bitwise OR in the last branch binds tighter than ?: either way, so the reflowed version picks the same value. Since there is no logic change, no new test is needed. The existing tests that run HistFindLevels and HistFindPeriod on simulated records should pass unchanged, and that is the check.